When a text input has an input accessory view that contains a text field of its own, such as a search or reply bar riding on the keyboard, tapping that field makes things go wrong. The field has no accessory view itself, so the keyboard treats it as accessory-less. The bar holding the field is taken down and the keyboard frame shrinks, even though the user is typing into that bar. The bar should stay up with the keyboard at the same frame while its field edits. It should go away when editing ends.

Today both interfaceRect and placeViews ask the responder directly for inputAccessoryView() and stop there. Suppose the focus moves from the owning field to a field inside the bar. The new responder reports no accessory, so interfaceRect computes a frame without the bar's height. In placeViews, shownAccessoryView_ is then neither the input view nor the accessory, it still sits in container_, and so it is removed from its superview. That takes away the field the user just tapped. This is the cause: the lookup knows nothing about where the responder sits.

I want one helper, accessoryViewFor, used by both call sites so the frame and the placed views can't disagree. It returns the responder's own accessory view if it has one. Failing that, it returns shownAccessoryView_ when the keyboard is visible_ and the responder is a UIView that is a descendant of that shown view. I check visible_ and the currently shown view rather than searching every accessory a responder might belong to. A view that is not on show as an accessory should give nothing, and once the keyboard is down the stale pointer must not count. The dynamic_cast covers responders that aren't views. The header needs the declaration, and the class comment gets a note about the new behaviour.

The test should cover the full sequence. The owning field raises the keyboard with the bar added to its height. Moving to the field in the bar keeps the same frame and keeps the bar in the keyboard's window, and typed text goes to that field. Resigning the field hides the keyboard and detaches the bar. A later field outside the bar gets the plain keyboard height.